The `files put` command of tessaly-cli reads the entire local file into memory before checking whether it fits in one store request. Pointing it at a very large file by mistake wastes time and memory just to print a rejection. The command should refuse an oversized file without reading it. The message should stay the same: the path, its size in bytes (when that can be determined) and the largest size one store request carries. A missing or unreadable file should still report "cannot read".

Today `runFiles` calls the local `readLocal`. It opens the path with an ifstream and copies everything through istreambuf_iterator into a vector. Only after that does it compare the size with `kLargestModuleFile` and print "… bytes, more than one store request carries (…)". So the bound is enforced after the cost has already been paid.

The project already has a shared bounded reader, `ReadFileBytes` from common/file_io.h, which the list-file and EOD readers are moving onto. It returns a status (including `TooLarge`) plus the bytes. I'll drop `readLocal` and call `ReadFileBytes(path, kLargestModuleFile)` instead of adding a stat-then-read of my own here. The old check rejected only sizes strictly greater than the limit, so a file of exactly `kLargestModuleFile` bytes must still be accepted. I need to confirm that `ReadFileBytes` treats its bound as inclusive.

Because the reader no longer hands back the bytes of an oversized file, I get the size for the message from `std::filesystem::file_size`. If that call fails, the message says "more" instead of a number. This code probably needs <filesystem> and <system_error> to be reachable. I check `TooLarge` before the general `!ok()` so an oversized file gets the size message rather than "cannot read", and then I move the bytes into `image`. Tests should cover three cases: a file one byte over the limit is rejected with the size message, a file exactly at the limit goes through, and a missing path reports "cannot read".